On Windows, the text-file sample tests cannot run the program. They pass the sample's path to /exec wrapped in single quotes, and the Windows command line does not take single quotes as quoting. The tests should quote the argument in whatever way each platform's command line expects, so that they pass on Windows as well as on POSIX.

The test builds its command lines with single quotes hard-coded around "/a" plus the sample name. It does this twice: once for the plain /exec run that counts steps, and once for the /exec /s … /nreport run that writes report.html. A POSIX shell strips those quotes. On Windows they stay in the argument, so the program gets a path it cannot open, and the exit code and step count checks fail. The runner's header now has apptest::quoted, which uses double quotes on Windows and single quotes elsewhere. I call it in both places and leave the rest of the command unchanged. I don't add a separate #ifdef in this test, because the command-line help test needs the same quoting too.

The helper escapes nothing, and that holds here only because sample names contain no quote characters. The checks stay as they are: exit code 0, empty err, newSteps matching the number in the heading, and the report heading containing "[name]". Once quoting is fixed, those checks are exactly what should pass on both platforms.